When a context saves an object whose relationships point to objects saved by an earlier save, the entry that travels up still carries those related objects' temporary ids. A store writes no temporary id, so these references can be lost or dangle. Related objects should go up by their permanent ids whenever they have one.

Right now entryFor builds a SaveEntry from snapshotOf(o), which holds the to-one ids, and copies o.toMany_ for each to-many relationship, loading that list first through loadToMany. The ids go through exactly as the context holds them. A context keeps using the temporary ids of objects that an earlier save already gave permanent ids, so those stale temporary ids flow into the entry. Changing each context to swap its ids after every save would reach further. It is simpler to normalise ids at the point where the entry is built.

So when the context has a persistentStoreCoordinator, I map every temporary id in snapshot.toOne and in every toMany list through coord->canonical. I assume canonical returns the id unchanged when no permanent id exists yet, for example for an object inserted in this same save. That still needs checking. Permanent ids stay as they are. With no coordinator, nothing changes. A test should save a related object, then save a referring object from a context still holding the temporary id, and check that the store records the permanent id for both the to-one and the to-many references.